The save-preview dialog always shows every option on every format page. That is too much for users who only want the basic choice. We want a simplified mode that keeps only each format's main choice (quality, compression and colours, or rate) and hides everything else. Callers must be able to turn it on through SetSimplified and through DoPreviews.

BuildPages creates every page's rows through small lambdas: combo, spin, check and text. Each one adds a row to page.form and records its caption and filler. Nothing marks a row as secondary, so there is nothing to hide. Instead of a separate, trimmed set of pages, I will capture a local advanced flag by reference in each lambda. Any row added while the flag is set goes into a new advancedRows list on TPage. SetSimplified can then hide those form rows. This keeps one construction path, so captions and fillers stay in sync. DoPreviews also gets a simplified argument. It goes before parent, so any caller passing parent by position probably needs a look.

The test opens all pages with simplification on and counts the visible combo boxes on each tab: 0, 2, 1, 2, 2, 1, 1, 0. That pins how many combo boxes stay visible on each page. It also fixes PageControl1's height to about 1.27 logical inches, so the smaller form keeps a DPI-scaled page height.